The serial-line simulated device and the TCP device server each keep their own copy of the logic that sends a reply and traces frames to stderr. The copies can drift apart. Both transports should send replies and print "rx:"/"tx:" traces identically, from a single definition.

Today SimulatedDevice::Send and TcpDeviceServer::Send are the same loop. Each traces the request as "rx" when tracing is on and the request is non-empty. Each chunk gets a Pause when delayMs > 0 and is then written, with WriteAll on the tty and SendAll on the socket, and any failure returns false. Afterwards the response is traced as "tx", and the function returns !reply.hangUp. Both classes also carry a private Trace method and an anonymous-namespace Hex helper. I want one templated SendReply in the shared sim header. It takes the pause and the write as callables, since those are the only parts that differ by transport. A virtual base class would force a shared hierarchy onto two unrelated types just for this.

TraceFrame moves beside Responder's code. It builds "rx:" plus " %02X" per byte, which gives the same text as before. Both Trace declarations and both Hex copies go away. A test should pin down that a delay failure stops before the write, that hangUp yields false after every chunk is written, and that empty request or response frames skip their trace line.